Removing a file and syncing its directory are implemented twice, once in the file layer and once in the file-system layer, and the two copies disagree. One maps a directory or protected entry to "cannot be accessed", as Windows reports it; the other passes the raw error through. So a stop file that turns out to be a directory is silently ignored, while the same failure on the numbering file is logged. There should be one removal and one directory sync with a single, Windows-like error behaviour for every caller.

Today PLAT_FileRemove in this file unlinks, treats a null path as ENOENT, and maps EISDIR or EPERM to EACCES in errno. PLAT_FileSyncDir copies the parent directory into a fixed 4096-byte buffer, fails with ENAMETOOLONG past that, opens it and syncs it through file_SyncFd. Meanwhile PLAT_FsRemove reports the unmapped errno through an out-parameter, and the fs layer keeps a private fs_SyncDir that retries the open on EINTR and ignores every failure. Callers that go through PLAT_FsRemove, probably the stop-file handling, therefore see EISDIR for a directory and match neither the ENOENT nor the EACCES branch, so nothing is logged.

I'll give the fs layer the single implementation and drop the pair from here. PLAT_FsRemove takes on the null-path and EACCES mapping. PLAT_FsSyncDir becomes public: it takes the parent with std::string instead of the fixed buffer, keeps the EINTR retry and returns 0 or -1 so callers can choose to ignore it. PLAT_FsReplace calls it in place of fs_SyncDir. I could have moved everything the other way, but the out-parameter form of PLAT_FsRemove is the cleaner contract because errno is easily clobbered between the call and the check. PLAT_FileReplace and PLAT_FileAppendSync here switch to PLAT_FsSyncDir, which means including plat_fs.h. The new sync does not restore errno after close, but those callers discard its result anyway. The numbering code switches to PLAT_FsRemove with an err variable instead of reading errno. The header comment here must stop promising removal, and the declarations go from plat_file.h.

A test should pin down that a directory named KMOCLIENTSTOP.tmp does not stop the loop and is logged as "no pudo accederlo", where it previously produced no record.